The C++ sources no longer match the project's formatter configuration. Short switch cases are split across lines, and some calls run past the column limit. Other files have include order and argument wrapping that the formatter would rewrite. Please bring the pinch-gesture forwarding code in line with the formatter, with no change in behaviour, so that a format check over the tree passes cleanly.

In the pinch forwarder, `event_type` maps each `GdkTouchpadGesturePhase` to a DOM event name. Begin gives "gesturestart", update gives "gesturechange", and everything else falls through to "gestureend". Each case label sits on its own line with the return below it, but the formatter wants short case labels kept on one line. In `PinchForwarder::on_event`, the `g_variant_builder_add` call for the "type" key is written on a single long line, probably over the configured column limit. The formatter would break it after the key, with the `g_variant_new_string(...)` argument aligned under the opening parenthesis.

This is purely a layout change. I won't touch the `default` fallthrough, the `scale` handling for the begin phase, or the root-minus-origin coordinates, and every value stays exactly as it is. The same formatter pass also reflows lambdas passed as callbacks, reorders includes, and rewraps long initialiser lists in the other sources, so I'll apply it across the tree rather than hand-editing one file. No new test is needed. The existing pinch and dialog tests should pass unchanged, and the real check is that running the formatter in check mode reports no differences.